The per-pixel colour filters (tint, channel powers, and the other simple colour tasks such as sepia, palette, sin city, greyscale, bleach bypass, HSL, colour intensity, light/shadow) currently run their inner loop through a generic row helper that invokes a capturing lambda per pixel. The compiler does not vectorise these loops well, and the binary has no CPU-specific variant, so on machines with AVX2 the filters run slower than they should. I want these filters to get vectorisable, AVX2-aware row loops without any change to their output. Large images are processed often, so the speed matters.

Today KQ_Task_calcPixelColorTint copies s_tint and t.params into locals. It then hands PixelRows a lambda that, for each source/destination pixel pair, looks up a weight in KQ_temp_table through TableLum and blends each channel toward 65535. KQ_Task_calcPixelChannelPowers maps each channel through KQ_temp_table, KQ_temp2_table and KQ_temp3_table via TableValue. The lambda takes two ignored int coordinates and captures by reference. Nothing tells the compiler that source and destination do not alias, and there is no per-ISA clone. Both of these probably block vectorisation.

The plan is a shared row macro, KQ_COLOR_ROW, that emits a free function with target_clones("avx2", "default"). It takes __restrict source and destination pointers, a pixel count and a const context reference, and loops over 3-channel pixels running a per-pixel body. A companion KQ_RUN_COLOR_ROWS drives it over the task's rows. I prefer this to adding target_clones to each task function. The lambda inside PixelRows would still be the hot loop and would still lack restrict, and a lambda can't carry the clone attribute cleanly. Each filter gets a small POD context holding exactly what the lambda used to capture. For tint that is the params pointer and the tint value. Channel powers captures nothing, so it gets an empty context that the body casts to void to silence the unused warning. The per-pixel math moves into inline functions such as TintPixel, or stays inline in the macro body, unchanged.

The restrict promise needs care. The macro comment says it works on a private source copy, so I need to confirm that KQ_RUN_COLOR_ROWS really passes a buffer distinct from the destination. If any caller runs in place, the restrict qualifier would be wrong. Context values are still snapshotted once per task from the globals (s_tint, s_sepiaGain, s_palette and so on), as the lambdas did, except the palette lambda, which read s_palette directly.

The same conversion applies to sepia, palette, sin city and inverse sin city, light/shadow, greyscale, bleach bypass, HSL, colour intensity (which can use KQ_Params directly as its context) and colour light/shadow. A test should run each converted filter on a fixed image and compare the output bit for bit with the output from before. Edge values 0 and 65535 and NaN-producing table entries need coverage, and so does a row width that isn't a multiple of the vector width.